The model keeps its run settings twice: once as loose fields such as Threshold, MAPDImprovement and MaxR, and once as a settings record that has to be copied in and back out. The two copies can drift apart. The model should hold those settings in one place only, and the iteration stop rules, the dialog and the JSON output should all read from it.

Iterate decides when to stop in one of three ways. Under LargestChargeDifference it compares m.DiffMax with m.Threshold. Under MapdImprovement it stops once both gainCentres and gainLigands fall below m.MAPDImprovement. Those loose fields duplicate maxDeltaDifference and mapdImprovement in the settings record. The record is filled from the model through conversion functions, and a test exists only to prove that each field makes it across. I am putting a settings member on Model so the conversion step disappears. Each reader then uses m.settings directly. In this file that means m.settings.maxDeltaDifference and m.settings.mapdImprovement. The comparisons stay exactly as they are: <= for the charge difference and strict < for both MAPD gains. The early return for MAPD values that cannot be computed, and the OneCycle branch, are also left alone.

Some other code has to move along with it. SettingsJson and the bonds dialog switch to m.settings. The custom zone axis in the dialog goes from indexes 1..3 of the old CustomZone to indexes 0..2 of customZoneAxis. The round-trip test stops making sense and should go. What a test still needs to cover is that both stop rules use the settings values: changing maxDeltaDifference or mapdImprovement on the model should change when iteration stops. Any remaining users of the old fields probably need a search.